A page fetch today fails only when it gets no answer, breaks off, passes a time limit or passes the size limit. A server that answers and then sends a few bytes every so often keeps the fetch alive far longer than is useful, and the site extractors are left waiting on it. A page that keeps arriving at under 1 KiB a second for a minute should end as a failure that says the page came too slowly.

PageFetch has a LimitWatch that is told when the answer arrives and each time body bytes come in. Those calls probably reset its timers, so any trickle of data counts as progress, however thin. The size limit only stops a page that is big, not one that is slow. I want a second watch that measures throughput. It starts when the answer arrives, is fed the size of each body chunk in OnBody, and fails the fetch with a "too slow" reason when the rate stays under the floor. The floor lives in the header as kLeastRate, 1024 bytes over a 60000 ms window, next to kSizeLimit. I am not folding this into LimitWatch, because its job is time limits and it takes no byte counts. A separate RateWatch built on the same clock keeps each watch simple.

The rate watch must not run before the answer, because the existing time limits already cover that part. It has to stop wherever watch_ stops: when a video answer is handed over, since the video's own transfer takes over from there, and in Finish, which Fail probably goes through. The rate watch's callback calls Fail, which reaches Finish and stops that same watch from inside its own callback. I still need to check that RateWatch can handle that. Tests on a fake clock should cover these cases. A steady trickle below the floor fails as too slow once the window passes, and a page above the floor completes. A handed-over video and a finished fetch fire nothing later.